With MQTT control turned on (`--mqtt-control`) and Home Assistant discovery in use, the reader's settings do not show up in Home Assistant. To change the gain, reader ID, address, frequency, channel, RSSI level or exciter IDs, or to reset the reader, a user has to hand-write JSON requests to the set topic. We want each setting to appear on the reader's device as a configuration control that shows its current value, plus a reset button. They should be discovered like the existing tag and visit entities and should work through the same request path.

Today, when a control request completes, Control::keepState copies every value from the response into a QJsonObject it holds, skipping id, status, message, info and reset. It then hands the whole compact object to Publisher::setState, which keeps it retained on PREFIX/READER/state and sends it again on every connection. Discovery announces the tag scanner, the sensors, the visit event and one device tracker per named tag. It announces nothing for the settings, so Home Assistant has no way to show or change them.

A Home Assistant number or text entity needs a state topic to read its current value. The obvious route is to keep the single JSON object and give each entity a value_template that picks out its key. I prefer one retained topic per setting, PREFIX/READER/state/KEY, holding a plain value. Each entity then listens to its own topic. A setting the reader has not yet reported simply has no retained message, instead of a template that fails on a missing key. The state topics also become readable by anything else on the broker without JSON parsing.

The value format follows from that. A number is sent as its integer digits and a string as it is. The exciter IDs, which arrive as an array, are sent as the IDs joined by single spaces, "ID1 ID2", so a text entity can show them. Publisher::setState takes a key and a value, and the publisher keeps a map from topic to value instead of one byte array. When state is pending, every known topic goes out retained, and on reconnect the pending flag is set whenever the map is not empty. Control no longer needs its own QJsonObject at all. The header comment on setState has to describe the new topic form.

On the discovery side, with control enabled, the reader publishes a number config for reader_id, gain, address, frequency, channel and rssi_level, a text config for exciter_ids, and a button config for reset. Every control points its command_topic at the existing set topic and uses a command template that wraps the value in a request, for gain {"id":"ha-gain","set":{"gain":{{ value | int }}}}. That way a change from Home Assistant goes through the same Control queue as any other request. Each number carries the bounds the reader accepts; for gain the test expects min 1 and max 7. Each control has entity_category config so it lands under the device's configuration. The button's payload_press is a request whose set object holds reset: true. Reset is skipped when keeping state, so the button needs no state topic.

The ControlE2eTest currently reads the gain from the JSON state object. It has to read the per-key topics instead: state/gain should carry "3" and state/rssi_level "0" after the test's requests.

In the discovery test, I add a third row that passes --mqtt-control. It should wait for all eight control config topics. It should then check each against the allowed-keys table, extended for number, text and button, so a config holds only keys from its platform's schema and includes the required command_topic. The existing unique_id and availability_topic checks then cover the new entities too. For gain, the test pins the command topic as SITE/set, the state topic as SITE/state/gain, the bounds, the entity category and the exact command template. For reset, it parses payload_press and checks that set.reset is true.